The parcel grid talks to the rest of the program in row numbers: 1-based, with row 0 meaning the title row or "nothing selected", counted in the rows as shown after sorting and find. It also hands out pointers into a parcel list that it keeps beside its model. Callers have to turn rows into parcels and back, and a row number or pointer they hold stops being right once the list is refilled or filtered. Callers should name parcels by their ids and receive copies of parcels instead, and the grid's model should be the one place that holds the parcels.

Today ParcelGrid keeps its own m_parcels vector and, separately, fills ParcelGridModel with six texts per row, a greyed flag and bold flags. Everything that crosses the interface is a shown-row number. selectedRow returns 1..parcelRowCount() or 0. parcelAt and sourceRow map that number through the sort/filter proxy into m_parcels. rowOf scans m_parcels for an id and returns 0 when the find field hides the parcel. selectParcels builds an unordered_map of ids just to avoid calling rowOf once per id. cellText, setRowBold and isRowBold all go through sourceRow as well. The result is two copies of the same list, kept in step by hand, and an off-by-one convention at every call site.

The deeper trouble is that selectedParcel and selectedParcels return const Parcel* into m_parcels, and fill replaces that vector. Any caller that keeps a pointer or a row number across a refresh is holding something that may now point at another parcel, or at nothing. The row numbers also shift when the user sorts or types in the find field. Ids do not change, so I want the interface to speak in ids and hand back Parcel values.

I considered keeping the row API and wrapping it in more helpers, but that leaves the duplicate storage in place. Instead I move the parcels into the model. The model gets a setParcels that builds the texts, greying and the longest id, and returns the first date failure as an exception_ptr. fill still throws fieldFailure first and that failure second, as before. The model also gets an IdRole and a ParcelRole, an indexOf(id), and bold handling keyed by id, including setBoldWhere. On the grid side everything works on QModelIndex through the proxy. currentShown replaces selectedRow, using the same rule: the current index if its row is selected, otherwise the first selected row. shownIndexOf(id) maps the model's index through the proxy and is invalid when the find field hides the parcel. currentParcel returns an optional Parcel. selectedParcels returns copies, and because selectedRows comes in no fixed order I sort by row to keep the shown order the old loop gave. setSelectedRow and scrollToRow become selectParcels plus scrollToCurrent, and reveal returns a bool.

There are a few edge cases. A parcel without an id has no valid IdRole, so it cannot join chosenIds, just as before, when only parcels with an id were kept. In find and keyPressEvent the old code compared pointers or row numbers. Now I keep a QPersistentModelIndex, which in find is on the source side so it survives the proxy's reordering when the filter text changes, and compare it after the change. The rule for keeping the selection position when the current parcel is gone must stay the same; only the test now reads "shownIndexOf is valid" instead of "rowOf is not 0". Passing Parcel through a QVariant probably needs it declared as a metatype, which I still need to check.

Other code has to follow. The header loses the comment about row 0 and the row-number section and gains the optional include. ParcelListController's refresh now reveals the added id, selects it with selectParcels({*added}) and scrolls to the current row. Other callers of selectedRow, parcelAt, cellText and the bold-by-row calls still need a look and have to move to ids. Tests that read rows and cells need small helpers of their own, selectedRow(grid) and cellText(grid, row, column), built on the public interface.

The tests should pin down a few things. After a delete, the selection stays at the deleted row's position and the view shows that parcel's history. When another program deletes a row, currentParcel still carries the id of the parcel the user chose, so Delete removes that parcel and not the one that moved into its row. Deleting the last row selects the new last row. Adding a parcel that the find text would hide still clears the find field and selects the new parcel.